Every macroblock work record carries a dedicated 384-byte array for I_PCM samples. That space goes unused for all other macroblock types, even though an I_PCM macroblock never uses its coefficient storage. The record should not grow for this. I_PCM parsing and reconstruction must give the same output as they do now.

Right now MacroblockWork has a separate uint8_t pcm[384] that holds raw I_PCM samples: 256 luma, then 64 Cb and 64 Cr, rows in order. DecodeIntra fills it byte by byte once the bit reader is aligned. MacroblockBuilder::Build copies it out row by row. An I_PCM macroblock has no residual levels, so luma[16][16] is never filled for it. That array is 512 bytes of int16_t, which is enough room for the 384 samples. I can let the samples live there, add a static_assert that sizeof(luma) >= 384, and expose the storage through a Pcm() accessor with const and non-const overloads that reinterpret the bytes. I prefer that to a union because it keeps the existing luma field and its users as they are.

The parser loop becomes an explicit 384-count write through Pcm(). Build reads through the const overload. I still need to check that nothing reads luma for an IPCM macroblock, and that nothing writes luma between parsing and Build for one. Either would overwrite the samples. A test should decode an I_PCM macroblock and check that every luma, Cb and Cr sample matches the bitstream bytes exactly, ideally next to a coded neighbour that uses luma.